The redirect test for the update check covers plaintext targets and the redirect limit. It does not cover a server redirecting to a Location that cannot be parsed as a URL. That failure needs a pinned, readable error: one that names the request URL and the bad target and explains why the check stopped.

In the HTTP client, http_get already handles this case. When redirect_target cannot resolve sink.location, it fails with the sending prefix, then "the server redirected to `<location>`, which is not a URL: ", then the parser's own error. Nothing in TheCheckFollowsRedirectsOnlyToHttps exercises that branch. I will point kCheckPath at "https://[::1", which has an unclosed IPv6 bracket and probably fails to parse, and assert that check() fails. The error should start with "error sending request for url (" plus the server origin, kCheckPath, "): " and the fixed wording. I match only the prefix because the tail comes from the URL parser, and its exact text is not ours to freeze. On failure the assertion streams the full error.

The new case goes before the ten-hop chain, so it reuses the same server fixture and check path. While I'm in the test, I'll put the one-line loop that registers the hops into braces. In the client, the early returns in the redirect branch get braces too. The scheme comment moves down beside the allowed check it explains, and the status parse is split into two statements. Behaviour stays the same.